When the server can't be reached, the program gives the player almost nothing. A connection that fails at once, or is refused, shows no message at all. A host that never answers can leave an empty frame up for a long time. Sometimes the player instead gets the "Lost connection… wait 5 minutes" box, which is wrong because no connection was ever made. What I want is a clear error that names the host and port it tried and explains how to pick another server (--host / --port, or Game / Options). The program should then exit with status 1 so scripts and tests can detect the failure.

Right now ShellLoopPass only reacts when IPStatus() differs from old_ip_status. That variable starts at 1, so a first attempt that fails before the status ever reaches 2 produces no change and no box. An attempt that reaches 2 and drops back to 1 between two passes is also invisible. When the loop does see a drop to 1, it always shows the "Lost connection" text and sets exit_flag. That message is wrong for a server that was never reached. WinMain then returns the wParam of the last message, so a caller can't tell this failure apart from a normal exit.

I can't repair this from the status transition alone. The shell needs to ask the IP layer whether the last attempt never reached the server. That layer will record a refused or unanswered attempt, apply a timeout shorter than the system's own limit, and set the failure flag until an attempt is actually under way. That last part covers a name lookup that fails before the status ever becomes 2. In the shell, I'll treat "status is 1 and the attempt failed" as a reason to act even when the status hasn't changed. I'll keep the IPClose call and the existing lost-connection box for a connection the server did accept. The unreached case gets its own routine. It logs the host and port, closes the flash window so the splash can't cover the box, and shows a message built with snprintf into a buffer sized from SHELL_HOSTNAME_LEN. It then sets exit_flag and a file-level flag that WinMain checks so it returns 1. ShellStartUp resets that flag so repeated start-ups in tests begin clean. The header comments about old_ip_status and WinMain's return value need matching updates.

Tests should cover three cases. A refused or unanswered server, with a short ip_connect_timeout_ms, should produce the "Could not reach" box naming the host and port, and WinMain should return 1. A lookup that fails immediately should behave the same way. A connection the server accepted and later closed should still produce the "Lost connection" box.